Today a file that its reader accepts with warnings still loads, or passes --check, as if nothing were wrong. In a build pipeline or on a production line, a warning can be a real problem that nobody reads. I want a `--strict` option that treats any warning as a refusal, with the same exit code 3 that a rejected file gets. It should work both with `--check` and when loading. The help text and the exit-code description need to say so.

Right now the load command's options come through getopt_long with the `kLongOptions` table. Long-only words such as `--check` get values from the `LongOnly` enum, and `ParseLoadOptions` sets a field on `ParsedOptions` for each one. Exit code 3 covers two cases: the reader rejected a file, or the file changed while it was read. Nothing turns a warning into a failure. The plan is to add another `LongOnly` value after `kCheck`, a table entry named "strict", and a case that sets `options.strict`. That follows the `--check` pattern exactly. I am not making `--strict` take a level or a list of warning kinds. A plain boolean is enough and matches the other switches. The usage text gets two lines under `--check` and an updated description of exit 3.

Other parts still need changes. `ParsedOptions` needs the `strict` member, probably defaulting to false. Whatever reads the -d and -m files has to report warnings in a way the caller can count. Both the check path and the download path then have to refuse with 3 when strict is set and any warning was seen. The warnings should still go to standard error so the user sees why. Tests should cover four things: `--strict` parses with and without `--check`; a file with warnings gives exit 3 under `--strict` and the usual result without it; a clean file behaves the same either way; and the help text mentions the option.